When the job journal cannot be written partway through a publish run, the scheduler keeps starting new discs, and that job could never be resumed. Once a journal write fails, no further disc should start, as after an interrupt, and the job should end marked stopped.

Right now the scheduler's only reason to stop early is platform::InterruptRequested(). The stop check happens when a drive takes its next disc, inside the burn wait, and before the leftover waiting discs are marked not made. The observer that writes the journal has no way to ask for a stop. A JobError thrown from SaveDisc inside OnDiscChanged simply escapes onto a drive or printer thread. I want to give PublishObserver a virtual WantsStop() that returns false by default, so existing observers keep working. The job observer catches the journal failure, reports it once, and sets an atomic flag. WantsStop has to be callable from any thread, and the interface comment should say so.

The scheduler then treats an interrupt or WantsStop() in one Stopping() helper, used everywhere the interrupt is tested today. That way a journal failure behaves exactly like an interrupt: discs under way keep their state and waiting discs are not marked not made. I am widening the Run() comment to name the observer as a cause. The caller also has to count a journal failure as interrupted so the job's state setting becomes "stopped". A test should make SaveDisc throw and then check three things: no disc starts afterwards, the problem is reported once, and the job state ends as "stopped".